The heartbeat step cannot tell its caller whether a heartbeat was actually due. The caller therefore cannot stop the cycle early when nothing was sent, and it may go on to follow-up work that should only run after a real heartbeat. The step should report whether the cycle should continue.

Today RpHeartbeatStep returns void. The header describes it as the heartbeat step that runs after the registration step. Whatever it decides about whether a heartbeat is due stays inside it or in HeartbeatState, so the caller has nothing direct to branch on. A separate follow-up stage is being split out as RpHeartbeatFollowUp. It covers misc info, UA status, consent, the product install, and requeueing of pending tasks. The caller needs a clear signal for whether to run it in a given cycle. I'm changing the return type to bool, where false means no heartbeat was due and the cycle ends. I'm documenting that in the declaration.

I could have the caller read a field in HeartbeatState instead. A return value is more explicit, though, and harder to ignore. Every caller of RpHeartbeatStep has to be updated to check the result, and the definition has to return true on every path where a heartbeat goes out. I still need to work out what it should return when the send itself fails. Tests should pin down two things: when no heartbeat is due, the step returns false and no follow-up runs; when one is due, it returns true and the follow-up happens.